From Python, a message can be decoded only with tables given as a TableSet or taken from an ecCodes definitions root. The native side can already read a prebuilt table bundle, but Python cannot reach it. Users want three things from Python: pass a bundle path, together with the definitions roots that supply local tables, as the `tables` argument of `decode`; list the master table versions a bundle holds; and get one version's WMO tables from a bundle as a TableSet. Bad arguments should raise a clear TypeError, and bundle problems should raise the module's usual decode error.

Today `py_decode` works out its table source inline. It first asks `table_set_record` whether `bound[3]` is a TableSet. If it is not and the value is also not a str, it raises a wrong-type error that says "TableSet or str". Otherwise it builds either `TableSource::given` or `TableSource::cached_definitions`. There is no way to ask for `TableSource::bundled`, so bundle-based decoding is out of reach from Python. A third branch in that inline code would crowd `py_decode`, so I'm moving the choice into a helper, `table_source`, that returns `std::optional<TableSource>`. An empty optional means a Python error is already set, which lets `py_decode` keep its early-return style: it returns nullptr and lets `guard` carry on.

For the bundled form I'm taking a 2-tuple of a str bundle path and a list of str definitions roots. A tuple keeps `decode`'s signature unchanged and can't be confused with the str and TableSet forms. I check the shape exactly: `PyTuple_Size == 2`, item 0 a unicode object, item 1 a list. If the shape is wrong, control falls through to one TypeError that names all three accepted forms, "TableSet, str or (str, list)". Inside the list, each item must be unicode, or the error says "a list of str" and points at the item. I still call `require_str` on each item and on the path, because a str can hold surrogates that don't encode, and that check reports it properly. I copy each view into a `std::string` straight away, so nothing depends on a borrowed object living past the loop. `PyTuple_GetItem` and `PyList_GetItem` return borrowed references, which is fine here because the call holds the tuple. An empty list of roots is allowed and simply means no local tables.

I also need two small entry points. `bundled_versions(bundle)` returns the ascending master versions as a tuple of ints, through `shared_bundle`. Failure to load goes through `raise_decode_error`, like the other errors the module raises. `bundled_tables(bundle, version)` checks the version as unsigned with an upper bound of 255, gets the shared tables via `shared_bundled_tables`, and wraps a copy in a new TableSet. The copy matters because the Python TableSet may be changed, and it must not change the tables the cache shares with other decodes. When a tuple is being built and `PyLong_FromLong` fails, returning nullptr is enough: `Ref` frees the half-built tuple, and `PyTuple_New` fills slots with NULL, which dealloc tolerates.

Bundle text now reaches Python in two new ways: in element and code-table text, and in damage messages that quote a line. For that reason the UTF-8 check in `TableBundle::tables` moves up, so it covers the whole entry line before any field is parsed. The old per-field checks only guarded the element and code-table text fields. Any error text built from the line is now known to be valid UTF-8. That error path probably still needs a look to confirm nothing else formats raw bytes.

The new includes are `<optional>`, `<vector>`, and the bundle header. The docstrings must list the two functions with their parameter names, so that keyword binding and `inspect` agree. The Python package wrapper probably needs a matching change to expose the bundle form, which I still have to check.

Tests should cover these cases. Decoding with a (path, [roots]) tuple should give the same values as the other sources for a message inside the bundle's range. A tuple of the wrong length, a list item that is not a str, and a tuple holding a list where the str belongs should each raise TypeError with the expected wording. `bundled_versions` should return a sorted tuple of ints. `bundled_tables` should reject 256 and negative numbers, and it should return a TableSet whose changes don't leak into later bundled decodes. A bundle line with invalid UTF-8 in any field should give a decode error naming its line.